Counts and ratios reach the screen, the printed result and class pages, the graph descriptions and the screen-reader announcements through several separate conversions. Each file has its own small helper that turns the core's text into a Qt string, and the class graph even shadows the core's ratio name. Every place that shows a number should take it ready-made from one shared source, so they cannot drift apart.

Right now the results page, class pages, experiment window and experiment session each keep a private `text` helper that wraps `QString::fromStdString`. They apply it to `experiment_core::counterText` or `ratioText`. The class graph view has its own `ratioText` overload that hides the core one, and the graph window and a test helper do the conversion inline. The formatting itself lives in the core, but the std::string-to-QString step is copied everywhere. I want one core header, `shown_numbers.h`, offering `shownCount` and `shownRatio` that return QString directly. Then every call site drops its local helper. I could have moved `text` into a shared utility, but callers would still chain two calls, and the shadowing `ratioText` would stay confusing.

The results page then builds its pair cells and its summary values (experiments, odd count, ratio) straight from `shownCount` and `shownRatio`. The argument order stays (odd, count), the same as `ratioText`. I need to check that the new functions only wrap `counterText` and `ratioText`, so the output, including a zero-count ratio, is unchanged. A test should pin `shownCount` and `shownRatio` to the same strings as the old std::string functions for zero, one and large values, and the existing state-string test should still pass with `shownRatio`.